The locking in the class that prepares picture files ahead of the writer, and in its spare-buffer pool, is held together only by comments and care. Nothing at build time says which fields the mutex protects, which helpers expect it held, or where it is let go while a picture is prepared or checked. A change that touches a shared field without the lock, or calls a helper in the wrong state, compiles silently and shows up only as a rare race. I want that locking checked by the compiler's thread-safety analysis, with behaviour unchanged, so such mistakes fail the build.

Today `PrepareAhead` and its `Spares` pool use a plain `std::mutex`. `Start`, `Stop`, `Work` and `Take` each open a `std::unique_lock`. They pass it by reference into `StopLocked`, `PrepareNext` and `PrepareUnlocked`, which call `unlock()` and `lock()` on it around slow work: joining the workers, running the check, filling a buffer. The waits on `changed_` go through the unique_lock, some with predicates. None of this tells anyone which fields are guarded or which helpers need the lock.

Clang's thread-safety analysis cannot help as things stand. `std::mutex` carries no capability annotation, and a lock object passed by reference into a helper that drops and retakes it is a pattern the analysis cannot follow. To get checking, the mutex has to be an annotated type. Each helper has to state its contract as `REQUIRES(mutex_)` or `EXCLUDES(mutex_)` instead of receiving the lock, and the fields have to be `GUARDED_BY(mutex_)`. The project's `base/Mutex.h` provides a `Mutex` with a scoped lock, and I switch to those. I could keep `std::unique_lock` and annotate around it, but that keeps the reference parameters the analysis cannot see through. Dropping them is what makes the contracts checkable.

The unlock-then-relock windows become a scoped unlock: `StopLocked` around the joins, `PrepareUnlocked` around the `Take`/prepare/copy block, and `PrepareNext` around the check. Each relock then happens at the end of a block the analysis understands. In `StopLocked` that block has to close before `workers_.clear()`, so the clear still runs under the lock. In `PrepareNext` the block sits inside the `if (check_)` branch, so `given.given` and the verdict are read with the lock held again. The predicate waits become explicit loops that call the mutex's wait on `changed_` until the same conditions hold. That keeps the conditions in `Work` and `Take` exactly as they are.

One access the analysis cannot accept is `check_(write, lane)` in `PrepareNext`, which runs with the mutex let go while `check_` is now guarded. It is sound only because `check_` is set in `Start` before any thread begins and cleared in `StopLocked` only after the joins. That rule concerns thread lifetime, not the lock. Rather than drop the annotation from `check_`, I route this one call through a small const helper marked `NO_THREAD_SAFETY_ANALYSIS`, with a comment giving the reason. The exemption covers that single read and nothing else. `coming_[index]` read after relocking needs no exemption. In `Spares`, `kept_` and `bytes_` get `GUARDED_BY(mutex_)`, and `Take` and `Give` hold the scoped lock as before.

The header has to move too. `<mutex>` goes out and `base/Mutex.h` comes in, the public entry points get `EXCLUDES(mutex_)`, and the private helpers lose their lock parameters. `StoresAhead` and `RunRecord` follow the same pattern, including explicit `Unlock()`/`Lock()` calls on the held lock in `StoresAhead::Work` and explicit `Unlock()` calls in `Take`. `changed_` stays a `std::condition_variable`, so the mutex's wait probably accepts one directly. I still need to confirm that in `base/Mutex.h`.

No behaviour should change, so the existing tests for ahead preparation stay the measure. They should cover an in-order run with several checkers, a `Take` out of order that stops everything, a failing prepare or check that makes the writer redo the picture, two writes of one picture where a thread waits on another's file, and a `Stop` while workers are busy. The new check is a clang build with `-Wthread-safety` that raises no warnings. A run under a thread sanitizer, if the project has one, would confirm that the relock points did not move.